The current post choice does not reliably reach everything that shows or uses it. Picking a post on the settings page updates the machining tree's root label, but other ways of changing it, such as Save As in the post editor, can leave the tree root, the post page's combo box and the post that programs are written with naming different posts. Whatever road changes the current post, whether the settings page, the editor's Save As, New or Open, or any other code, the tree, the post page and the writer should all name that one post afterwards.

Today `Pst` is a plain public string on the app configuration. Anyone can assign it: the post editor's `sbtPstSaveAsClick` does so after choosing a new file name, and many tests do so directly before loading a post or restoring the previous one. A bare assignment tells nobody that the post changed. Only the settings page's own choice path seems to refresh the tree root. After the editor's Save As, the configuration names the new post while the tree, the combo box and probably the writer's `PostName` still name the old one.

I am making the field private, with `Pst()` to read it and `SetPst()` to change it. The setter gives the configuration one place where a change happens, so it can let the tree, the post page and the writer follow. The code suggests another way: have each place that assigns the post also call the refreshes it knows about. That is what failed here, because every new road into the setting would have to remember the same steps. A setter lets the compiler find every writer, and none can skip the follow-up. How the listeners hear about a change still needs settling in the configuration and the main window. Probably a signal or a callback registered there.

Every reader and writer has to move to the accessors: the default post info's `PostName`, the simulation bar's initial `SetPostName`, the editor's Save As, and the tests. In this test file that means the post test program tests, which save the previous post, set a shipped one, and restore the saved one at the end. Those restores now go through the setter too, so they will probably trigger the same follow-up as a real change. That should be harmless, but the test harness should tolerate it. Setting the post to the name it already has should also be harmless.

A settings-window test should pin the outcome down. Choose a post on the page. Then save it as another name through the editor's real Save As button, and go through New and Open. After each step, check that the configuration, the tree's top item text, the combo's current text and `GCodeWriter().PostName` all name the same post.